When a batch runs and its files keep failing, the program shows one warning box per failed file. The user has no practical way out of that flood. Pressing Escape on a warning just closes that box, and the next one appears. The main window's Cancel button cannot be reached while a box is open. The user should be able to stop the batch from a warning: Escape on the box, or Cancel, should end the batch, just as those gestures do during the batch itself. Separately, the first warning box should not fail for lack of memory when the program starts short of it.

Today `TMessageBoxDialogs::Warning` builds a `TFittedMessageBox` with a single Ok button, waits on it, and returns nothing. The caller therefore cannot tell how the box was dismissed. Escape, a click on Ok, or the frame's close all look the same. In `TFormJobs::ShowWarning` the batch simply continues to the next file and the next box. That is the flood the user cannot escape.

The smallest way to tell Escape apart is inside the box itself. I override `keyPressEvent` in `TFittedMessageBox` and record `escaped_` when the event matches `QKeySequence::Cancel`, then hand the event on to `QMessageBox` so its normal handling is unchanged. Reading the result code is not enough, because with only Ok present Escape and Ok probably both end the box as Ok. `Warning` then returns a new `TWarningAnswer`, either Escape or Ok. That changes `IDialogs`, so every implementer must follow: the bench dialogs answer Ok, and the test double gets a settable `warningAnswer`.

In `ShowWarning` I take the answer out of the `show` lambda, defaulting to Ok so the bad_alloc fallback path counts as Ok. The batch is cancelled only while `batch_.Running()`. It is cancelled if Escape came while the cancel button is visible, or if an end was requested before the box opened. Outside a batch the flag must stay clear. Cancel clicks while a box waits belong to a watch on the main form that calls `CancelButtonClick`.

For memory I add `Prepare`. It builds one unshown box of each icon kind, Warning, Question and Critical, with Ok, Yes, No and Cancel, and polishes it. Qt probably caches the theme icons by name, so the first real box later finds them already loaded. The program calls it before the window is built, and it swallows `std::bad_alloc` because a failure here is not fatal; each box then tries for itself.

Tests should pin down four things with the test double set to Escape. A warning during a running batch cancels the batch. Ok does not cancel it. An Escape outside a batch leaves the batch state untouched. An end requested before the box makes that box the last. The bad_alloc path should still count as Ok.